Right now every start launches or resumes a worker at once, whether it comes from Selected Projects or from the scheduler. There is no limit on how many file downloads, site crawls and searches run together. The options should carry a maximum number of running entries. When that maximum is reached, an entry being started should show "Queued" and start later, in the order of the starts, once a running entry ends or is halted. Stop on a queued entry should take it out and restore its earlier status. Raising the limit should let waiting entries run.

Today StartOrResumeRow looks up the entry for the row. If the entry has an active worker, it calls Continue and ShowResumed. Otherwise it calls Launch and writes that kind's texts: the Downloading text on a file's row, the project status for a site, and only the selected row for a search. StartDueProjects does the same thing for the scheduler tick. Nothing counts what is already running, and the dispatcher holds no copy of the options. A heavy selection or a busy schedule therefore opens as many workers as there are entries.

I will keep a copy of the options in the dispatcher. "At the limit" means maxRunningEntries is positive and the running count has reached it. The running count covers the three active lists, counting records that have a thread that is not halted. A halted entry gives up its place, which matches how a halt is meant to free a slot. The waiting entries go into one deque shared by all kinds, not one queue per kind, because the order of the starts should hold across files, sites and searches. Each waiting entry stores its list number, its key and the status it had before, so that Stop or a failed launch can put the old text back rather than leaving "Queued" behind.

Anything that frees a place or raises the limit has to drain the queue: SuspendWorker after its halts, ScheduleTick after its halts, a new SetOptions override, and a callback given to threads_.Start that runs when a worker ends. That callback calls back into the dispatcher from the worker side, so I still need to check which thread it runs on before I trust the queue to stay consistent. Starting an entry from the queue must show the same texts as starting it directly. I will pull those texts out of StartOrResumeRow into a shared helper that takes the row and a flag saying whether the row is shown. StartDueProjects can then use the same helper and stop duplicating the project branch.

There are several edge cases. If an entry is already queued, starting it again does nothing further and the command moves on to the next row. A halted active entry continued at the limit must be queued, not continued. In StartOrResumeRow that still returns false, as a resume did. HaltRow and HaltDueProjects should first try to take the entry out of the queue, restoring its status and row text, and only halt a worker if it was not queued. An entry deleted while it waits will not be found by FindByName when its turn comes and is simply dropped. I should confirm that GetAt returns null for a missing position. If Launch fails for a queued entry, the row gets its previous status back. Keys are compared ignoring case, so the dispatcher needs the text utilities header.

Beyond this file, the header needs the QueuedEntry struct, the deque and options members, and declarations for the helpers. DownloadCommands must declare SetOptions as virtual. The thread starter's signature has to accept the options and the end callback, and the class comment should describe the queueing.

Tests should cover a limit of two with four files. The top two rows run and the other two read "Queued" in both the row and the stored status. Stopping a queued file brings back its "Connection refused". A scheduled site start waits behind the remaining file. Each worker end starts exactly the next queued entry, and the started list comes out complete. A second test uses a limit of one: continuing a halted file while another runs queues it, and raising the limit to two continues it with "Downloading...".